Several source and test files are not laid out the way the project's formatter would produce them. Examples are wrapped calls, aligned trailing comments, one-line switch cases and include order. Running the formatter over the tree therefore produces unrelated noise in real changes. The code should be brought in line so future formatting passes are clean, with no change in behaviour.

In this test file, one assertion in CandidateTest's frequency and difference case breaks its call oddly. The EXPECT_FALSE around IsCausalCandidate keeps the first arguments on the opening line and continues the rest under the opening parenthesis. The formatter's current style, with its wider column limit, instead puts the whole call on one continuation line after EXPECT_FALSE. The other files show the same kind of drift: include order, wrapped fmt::format and Counter calls, one-line switch cases, and aligned trailing comments.

I am reflowing this call only. The arguments stay the same: the two single-precision casts of 800/2000 and 200/2000, the {0.0, 1.0} range, difference, and 0. The comment about the difference being just above 0.3 stays, so the test checks exactly what it did before. No logic changes anywhere, so the existing tests pinning this behaviour are enough. I only need them to still build and pass.